The stats import reports spell the file name "monsters.tat" as literal text in three messages: the unchanged, dry-run and final summary lines. The output should always name the file the same way as the rest of the tool does, so the name is never out of step.

Right now importStats writes "monsters.tat" as hard-coded text in three places. One is when the imported bytes equal the old ones. One is the dry-run summary. The last is the summary printed just before commitAfterReport. If the file name is set elsewhere in the project, probably as kStatsFileName, these messages can drift away from it when that name changes. I could leave the literals alone and check them with a test, but that still keeps two sources for one fact. Streaming kStatsFileName in place of the literal keeps the exact wording of each message, with the colon, "unchanged:" and the dry-run suffix, as long as the constant holds that same name.

I still need to check that kStatsFileName is declared where this function can see it, and that its value is exactly "monsters.tat". Other messages in the file that hard-code the name probably deserve a look too. A test should capture the output for the unchanged, dry-run and real-write cases and assert each message word for word.